When an order is released, the stock reservation should be exactly what the order's rows ask now, after any cut. This must hold even when the item-row writes are still pending. Rows cut to zero should reserve nothing. The log for an uncut order should show the stock as the reservation left it.

Today `sqlReservarEstoqueItem` reserves the whole order in one statement. For every PCEST row of the branch whose product is in the order, it adds a subquery sum of PCPEDI.QT for that NUMPED. So the result depends on PCPEDI already holding the post-cut quantities at that moment. Writes are grouped and run later as bound arrays, so the item rows probably do not hold the cut values yet. `RegistrarLogItensSemCorte` also rereads the order to build the log.

I'd rather not reorder the writes. Instead I bind the quantity and product per stock row: QTRESERV = ROUND(COALESCE(QTRESERV,0) + :QT, 6), matched on :CODFILIAL and :CODPROD, with one array per order. The update still adds to the stored value, so it never writes back a figure read earlier. The caller works out each row's kept quantity with the same rounding the database uses and sums them per product, since one product can span several rows. When there are cuts, a row kept at zero is deleted by the header step, so it is marked `semLinha` and, probably, left out of its product's sum. Without a cut, `liberarSemCorte` now needs the items and applies the reservation to them before `GravarLogItens`. `ReservarEstoquePedido`'s signature and header comment change to match.

Tests should cover:
- two rows of one product, one of them partly cut;
- a row cut to zero;
- an uncut order, whose log stock figures should match PCEST afterwards.